The bridge fuzzer drives every road (the post-message string, the native road's message and the custom-protocol request) through the bridge's own checks, but it never asks whether the page's JSON reader reads the same text the same way as the JSON library. The reader is now its own code rather than a thin layer over the library. It could accept what the library refuses, or read a different value, and nothing would notice. The fuzzer should hold the two to the same answers on every form and body. Its seeds should also reach very wide input, not only deep input.

Each road's entry in the fuzzer takes the text, builds whatever the road needs and hands it to the bridge, counting answers so none is given twice. Commands never run, because the grant table is empty. The header of the page's JSON now declares a PageJsonBuilder built on JsonEvents from a JSON scanner, plus page_json_number for numbers, and page_json_skim is gone. So page_json_parse is probably no longer the library's parser behind a depth guard. It is a separate reader, and a separate reader can drift from the library in what it accepts and in the values it builds. The bridge tests compare outcomes of whole requests, not the reader against the library, so the fuzzer is the place to pin that agreement down over arbitrary input.

I'll put a small check in front of each road. It reads the text with page_json_parse and asks the library with Json::accept whether it accepts the same text. When ours succeeds, it compares json_text of our value with json_text of Json::parse. Writing both values out and comparing the text catches differences in numbers, strings and member order together. A direct comparison of Json values might pass over representation differences that still show up in what the bridge forwards. The number rule, an integer that fits 64 bits kept as such and others read as the library reads them, is meant to make the written forms match.

Two exceptions are needed. The library treats a NUL byte as the end of its input, so "[1]\0" would look fine to it. The page reader's tests now say that nothing but white space may follow the value, NUL included. So if the text holds a NUL anywhere, I only require that ours refuses it. The second exception is nesting beyond kMaxJsonDepth. Ours stops with kJsonTooDeep, while the library would parse it and copy it recursively, and at tens of thousands of levels that risks the fuzzer's own stack rather than a real disagreement. When ours fails with exactly kJsonTooDeep I skip the comparison. Any other failure of ours must still match a refusal by the library.

For the custom-protocol road I check the body text after the headers are split off and before it becomes the request body. On the native road I check only the message, after the raw body is cut off at the NUL, so the NUL exception does not swallow every native case that carries a raw body. The post-message road checks its text whole.

The existing seeds reach deep nesting and a quarter megabyte of numbers, but nothing wide. The builder keeps pointers to the open containers and says they stay valid because only the innermost one grows. Wide arrays and objects are exactly where a growing vector would move things, so I'll add expanded seeds with 50,000 repetitions (0xC350 in the count bytes). One is an object form whose extra member holds 50,000 empty objects with a wrong key. One is an array form carrying the channel-data command with 50,000 empty objects and the right key. The last has a channel-data call whose headers object repeats the channel id 50,000 times, spelled in two cases. Channel data needs no grant, so its headers are actually read. That also reaches the header-name handling at width.

What the check has to pin down is this: acceptance equal to the library's, written values equal, NUL always refused, and depth refusals tolerated only as kJsonTooDeep. The unit tests in the page JSON test file already cover the NUL cases by hand, with line and column, so the fuzzer only needs the broad agreement.